Editing a memo that holds a very large text, on the order of a megabyte, is slow. Each typed or deleted character should cost little, not work in proportion to the whole text. Big documents must stay responsive to keystrokes. The edited text itself and the undo behaviour must not change.

Today InsertTextAt copies all of FText into a fresh local std::u16string, inserts the new characters into the middle (which shifts the whole tail), and passes the copy to ApplyEdit. DeleteTextAt does the same with erase. So every keystroke allocates a buffer the size of the document, copies it, and frees it again. Other costs sit in the line index too: per-paragraph layouts and a layout cache limited by entry count. Those are being reworked alongside this, but for the edit path itself the waste is the allocation. I keep a member buffer, FEditText, and build the new text into it: assign the prefix of FText, append the inserted string or skip the deleted span, then append the rest. After the first edit, the capacity is reused and the copy is a single linear pass, reallocating only when the text outgrows that capacity.

ApplyEdit still receives a const reference and probably assigns it into FText, so FText and FEditText stay separate buffers. SetText has to copy rather than take ownership, and I will check that. The substr for the undo fragment stays as it is. Edge cases are insert at offset 0 and at the end, and deleting through the end. Tests should check the resulting text and the undo for each of these cases.